The TEF API header declares only the enumerations and field definitions. Nothing yet holds the settings, keeps the sale's responses on disk or defines what a driver must provide. Nothing drives the operations or handles pending transactions. I want that common layer, with a base that behaves as "no library" until a real driver is plugged in. Responses must survive a crash between the host's approval and the confirmation. A stored response must also record whether its finalisation confirmed it or undid it, so that an undone payment is never later treated as confirmed and cancelled again.

Today the header holds only the enumerations, numbered by position, and TOvraTEFAPIDefinicaoCampo. The response classes and the base error come from the common TEF layer, which I will include, along with the platform helpers for Currency, TDateTime and Trim. There is no place for the API's settings, its stored responses, its log or its driver abstraction. The job is to declare that layer, with the method bodies in the source file.

I want the driver split from the component. TOvraTEFAPIComumClass is the driver base, and its virtuals default to the "no library" behaviour: operations return false, Autenticar and ConcluirOperacao do nothing, and everything else raises "Método: %s \r\nnão implementado para o TEF: %s" through the component. I could make them pure virtual, but then the component would need a null check for the case where no driver is chosen. A concrete default lets fpTEF always point at something. The driver also carries TEFRespClass, the factory for responses, because each library parses its own format. TrocarTEF therefore has to rebuild the response store whenever the driver changes. A store built with the old class would load files into the wrong type.

The response store, TOvraTEFAPIRespostas, keeps each response as a file in the working directory until it is finalised or the sale changes. A new identifier clears the store, files included, when clearing is on. The working directory path always ends with the separator, and empty means the application's folder plus "tef". Loading can meet files that cannot be read or hold no entry. I will leave those alone and report them through a log callback rather than fail, because a stray file must not stop initialisation.

The subtle part is finalisation. CNFEnviado (899-001) records only that the third leg was sent, not whether it confirmed or undid the transaction. So after a reload, an undone transaction looks like a finalised payment, and a later pass that cancels or reverses the transactions in the working directory could go after it. I will add a separate Estornada flag in 899-002. I considered deleting the file on undo, but the file should stay until the sale moves on. Setting the flag writes "S" when set and leaves the key absent otherwise, so a response that was never undone stays byte for byte what it was. Files written before the key existed then read as not undone. Clear and Assign have to carry the flag, and the internal-type parser has to read key 2. AtualizarTransacaoComTerceiraPerna takes an `estorno` argument for this. I am also adding SetHeader so the framework can stamp "CRT", "CNC" or "ADM" into 899-100.

OvraStatusConfirma decides confirm against undo by position: every status up to tefstsSucessoManual confirms, and tefstsErroImpressao and everything after it undo. That depends on the enumeration order, so I will write the rule down next to it. The log helpers give OvraNome per enumeration, and OvraNomes renders "[ teftcCredito, teftcDebito ]", or "[]" for an empty set. OvraFormatarValorLog produces "1.234,56". DoException logs "EOvraTEFAPIErro: " plus the message and raises it, and does nothing when the message is blank.

Tests should pin these down. OvraStatusConfirma must be true at tefstsSucessoManual and false at tefstsErroImpressao. OvraNomes must return "[]" for an empty set. Amounts must format with thousand separators and two decimals. A response marked undone must save, reload with Estornada set, and not be picked for cancellation. A response that was never undone must reload unchanged and without key 899-002. Changing the identifier with clearing on must empty the store and its files. An unreadable file in the directory must be logged and skipped. Swapping the driver must leave a store that creates responses of the new driver's class.